The chorus render path mixes single and double precision without saying so. Block parameters, input samples and delay-line taps are float values that silently widen into double locals. A reader can't tell which steps are meant to round through float and which run in double, and a compiler warning about implicit float-to-double promotion would probably flag every one of these spots. I want each widening in the render loop written out, so the precision model can be read straight from the code. Output must stay bit-for-bit the same, because the audio has to match the device exactly.

In MultiChorus::render, the dry, wet, delay, depth and feedback levels come from byteFraction on the current_ bytes and land in const double locals. The block comment I plan to add says these values are held as floats, so each of those assignments is an implicit widening. The rate and rightOffset values are deliberately computed in double, narrowed to float, and then widened back to double without saying so. Inside the sample loop, x is read from the float buffer, and the older and newer interpolation taps are read from line.samples. Both are implicit float-to-double conversions. The fraction, by contrast, is already widened explicitly when it is used in the tap blend.

This is not a numerical bug. It is a readability and intent problem. When one spot in the loop casts explicitly and its neighbours don't, the next person can't tell whether the float round-trip in rate and rightOffset is deliberate. It is deliberate, and it has to survive. So I will wrap each of these reads in an explicit static_cast<double> and keep the inner static_cast<float> on rate and rightOffset exactly where it is. It would be tempting to drop that inner narrowing and compute those two values purely in double, or to change the locals to float. Either would change the rounding and so the output, and that is exactly what must not happen. A short comment above the block values records that they are held as floats and used widened.

Edge cases are limited, because the conversions are value-preserving. rightOffset still subtracts 1 from the phase byte as an int before dividing, so a phase byte of 0 still gives a small negative offset. The voice count still goes through std::min against kMaxVoices. The same pattern exists in ModulatedDelay::render, where the two delay-line taps a and b are read implicitly from line_. They get the same treatment so the two effects read consistently. Other render paths that read float buffers into doubles probably deserve a look too.

A test should render a fixed input through MultiChorus across several parameter sets. These should include phase bytes of 0 and 255, voice counts above kMaxVoices, and nonzero feedback. The test should then assert the output buffer is bit-identical to what the current code produces. The same check applies to ModulatedDelay.